Fitting from moments stays as slow as the chunked QR route, even when the design is well conditioned and a cheaper Gram-based factor would give the same answer. The core now offers that faster route. The Python-facing moments functions need to pass it through without giving up accuracy on ill-conditioned fits.

Callers must be able to ask for exact moments. They must also be told when a fit has to be redone from exact moments, and every moments tuple must say which kind of factor it carries. The fit kinds should be passed as the integer codes the stub file documents.

Today this binding packs moments as a six-field tuple: count, total weight, pivot bytes, mean bytes, R bytes and the intercept flag. `solve_moments` takes the fit kind as a string and dispatches on it through a `string_view` comparison chain. Owned references are held by a small `Ref` class defined locally in this file. `moments` accepts exactly five arguments and always calls `moments_of_columns` with four.

The core has changed underneath. By default, `moments_of_columns` can now build R from the Cholesky factor of the centred Gram. `Moments` gains an `exact` field, whose default is true. A `MomentsSolution` can come back with `needs_exact` set and nothing else filled in.

If the binding ignores the flag, an unpacked tuple would take the struct default and claim a Gram-based R is exact. That is exactly the case `solve_moments` must catch. So the tuple grows a seventh boolean, parsed with a `p` code like the intercept. Both `pack` and `unpack` carry it through, so partitions that are shipped around and merged keep their provenance. One cost: six-field tuples produced before this no longer parse. Anything that stores them probably needs a look.

For `moments` I allow five or six arguments. The sixth is read with `PyObject_IsTrue` and checked for a negative result alongside the intercept, then passed as the new `exact` parameter. With five arguments it stays false, so existing callers get the fast route. The arity check is written so that five passes silently, and any other count is reported against six.

When `solve_moments` sees `needs_exact`, it returns a dict holding only that key, set to True. It does not build the usual result, whose fields are empty in that case. The Python side then probably recomputes the moments with exact asked and solves again. That caller, and the stub file, still need updating.

I also move the kind to an integer enum whose values match what the stub file documents. The dispatch becomes a switch with a default that raises ValueError naming the number. The ridge alpha check keys off the same enum. Integers avoid a UTF-8 round trip, and unknown values fail in one place.

There is one edge: `PyLong_AsLong` on a non-integer returns -1 with an error set. That falls into the default branch, whose `PyErr_Format` replaces the original error. That is acceptable, but worth knowing.

Replacing the local `Ref` with the shared `binding::PyRef` and its `steal` constructor makes ownership explicit at each call site. It also stops this file duplicating a helper other bindings probably want. The uses in `score_pass`, `residual_sums`, `condition_number`, `report` and the report field reader convert mechanically. Their semantics do not change, since each wrapped call returns a new reference.

Tests should pin down several things. A pack/unpack round trip preserves `exact` in both states. `moments` with a sixth true argument yields a tuple whose last field is True, and without it on a well-conditioned design yields False. An ill-conditioned design solved from non-exact moments returns only the `needs_exact` key, and succeeds once the moments are exact. An unknown integer kind raises ValueError. Finally, alpha is applied only for the ridge code.